Reading the settings file or opening a saved statement can hang the program or read without end if a pipe, a device, or a link to one sits where the file should be. Today only the rates file loader guards against that: it refuses non-regular files and caps the size. The settings reader and the statement opener read whatever is there. I want all three to refuse anything that isn't an ordinary file of bounded size, treat it as absent or unreadable, and say why when the user opened it, so the program never stalls at start.

ReadRatesFile does the careful work inline today. It stats the path with QFileInfo, rejects missing paths, directories and non-files, and records the modification stamp. It refuses files over kMaxRatesFileBytes. Then, on Unix, it opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG again with fstat on the descriptor, in case a pipe replaced the file in between. Elsewhere it opens with QFile and rejects sequential devices. Finally it reads at most one byte past the cap so a file that grew still counts as too large. The settings reader and EditedStatement::open use a plain QFile open and read instead, so a FIFO blocks on open and /dev/zero reads until the cap or forever.

Rather than copying that block twice, I'll move it into a shared ReadRegularFile(path, limit, bytes, stamp) and have it return an outcome: Read, Missing, NotRegular, TooLarge or Failed. Each caller then maps the outcome its own way. ReadRatesFile maps them onto its existing LoadResult helpers (missingFile, notRegularFile, tooLarge) and sends Failed to corruptFile, so its behaviour should stay the same. The settings reader treats anything but Read as no file, with a 1 MiB cap. The statement opener gives a specific message for NotRegular and TooLarge, using a shared reason text, and keeps the generic "cannot be read" text otherwise. The stamp pointer has to be optional because only the rates loader needs it. savefile moves under files/ next to the new reader. The recent-statements helpers leave editedstatement for their own unit, which the tests will now include.

On edge cases: a directory counts as missing, not as not-regular, which matches what the rates code does now. A file of exactly the cap is read, and one byte more is refused. A symlink to /dev/zero must be caught even though the link itself exists. While I'm touching the includes, the label concatenation in parseRates can use QStringBuilder with a QStringView.

Tests should pin this down for settings: a FIFO, a link to /dev/zero, and a file of 1048577 bytes all load as defaults, and saving over them fails and leaves them untouched, while 1048576 bytes still loads. For statements, the same kinds return the exact French refusal text, and the edited statement and its file path stay unchanged.